Loading a nav bar layout from an INI file should fully replace the bar's existing groups. Today, when a group already on the bar has a hosted control (with child widgets inside it), loading a layout can leave that old control and its children alive, leaking memory and leaving stale widgets around. After loading, only the groups from the file should exist, and the old groups' controls should be freed.

LoadLayoutFromIni on a TqvNavBar reads GroupCount and per-group sections like Caption and rebuilds the bar's groups. The problem case is a group created with SetUseControl(true). That group owns a TqvNavBarGroupControl, and callers may parent their own widgets to it. When the layout is replaced, the old groups have to go away together with that control, but it probably outlives its group, either because the group collection is only cleared without destroying the group's control or because the control is parented somewhere other than the group. I still need to look at how the group collection clears items and how Control() is created and owned. My intent is for destroying a group to delete its control, and for the loader to clear the existing groups first instead of only appending to them.

The test makes a bar with one group that uses a control, puts a child QWidget inside it, and tracks both with QPointer. It writes an INI with one group captioned "new", loads it, and checks that both pointers are null, that Groups().Count() is 1, and that the caption is "new". The last two checks make sure this is a replacement and not an append, and that the group's properties still load correctly.